Today the C library only hands results back as one HTML string or one JSON string for links and headings. Language bindings that want native objects have to render JSON and then parse it again, which wastes time and memory on large pages. They need a way to get links and headings one at a time, in document order, with the same bytes the JSON formats carry, and to stop early. The header also needs to describe the extended wiki syntax and its further outputs (plain text, templates, categories, a whole-page summary) so callers can ask for them.

Right now the public header offers `wtcore_render` with three formats: the HTML fragment, a links JSON array and a headings JSON array. It also offers options with three flag bits and four statuses, and `wtcore_status_message` for those statuses. A binding that wants a list of link objects has to let us escape everything into JSON, copy it out, and then unescape and parse it on its own side. That round trip is the cost I want to remove. Internally the link walk already exists as a scan over the document: it skips comments and nowiki passages and splits each `[[...]]` into a target and a label. I can pass each pair to a callback instead of writing it into a buffer.

I'll add `wtcore_visit`, which takes the same document, length and options as render, plus a `wtcore_visitor` struct of callbacks and an opaque context. The struct starts with a `size` field, the same pattern `wtcore_options` uses, so callbacks can be added at the end later without breaking callers built against the older header. A size that is too small is reported as `WTCORE_ERROR_OPTIONS`, matching how an options struct that is too small is rejected. I considered a single callback with a kind tag, but separate typed callbacks fit C better and let a NULL pointer mean "not interested". Walking all links first and then all headings keeps each pass simple. I'll document that order so callers don't expect interleaving.

Callbacks return 0 to go on and anything else to stop. Stopping needs its own status, `WTCORE_STOPPED`, so a caller can tell an early stop apart from a real error. `wtcore_status_message` must then give a real message for it and not "unknown status". The strings a callback receives are not NUL-terminated, and they stay valid only during the call, because they probably point into the terminated copy of the document that the dispatcher makes. Their bytes must be what the JSON holds after unescaping, with NUL bytes in the input turned into U+FFFD just as render does.

The dispatcher in the ISA-selection file needs a `wt_visit` entry for each build (baseline, AVX2, AVX-512) so visit uses the same build that render picks. While there, the `WTCORE_ISA` environment lookup only makes sense when several builds are compiled in, so it can go behind the same build conditions.

In the same header I'm reserving the extended syntax: a `WTCORE_EXTENDED` flag bit (0x8) and format numbers 3 to 6 for text, templates JSON, categories JSON and a page JSON, each with its shape written in a comment. The comment must say these formats come with the extended syntax. How the formats behave when the flag is absent is decided in the render code, not here, so I'll check that it rejects or handles them consistently.

Tests should pin down several things. Argument errors give `WTCORE_ERROR_ARGUMENT` and leave the result NULL with a zero length. A NULL document of length 0 renders as the empty document. Unknown formats and unknown flag bits give `WTCORE_ERROR_OPTIONS`, and so does an undersized options struct. Every status, `WTCORE_STOPPED` included, has a message. Only `length` bytes are read, and an embedded NUL becomes U+FFFD in the HTML, links and headings output. For the visitor, the collected links and headings should equal what the JSON formats list. A callback returning non-zero after N items should yield exactly N items and `WTCORE_STOPPED`, and a visitor whose size is too small should be refused.